A dictionary edit leaves no record of who changed what. Today, modifying a row on the pattern page saves the new value, and the old value is gone. Every edit should leave an entry in the operator's audit trail naming the old and new values, so later readers can see what the dictionary was before.

Today the pattern-page test for modifying after a keyboard move only checks that the stored rows come out as a/x/c, that the fields show the new text, that fieldA is enabled, and that edit mode returns to 2. Nothing checks that the modification is traced. Other pages are gaining trail assertions through the shared trail() helper, which returns "action|record number|detail" strings. The phrase page, for example, expects "字典||内容 修改 …", with old and new text quoted. I want the pattern page pinned the same way.

The keyboard-move case is the sharp edge. The row being modified is the second one ("二", "b"), not the first one the cursor started on. So the trail must name "二" as the old value, and it must not name whatever was in the fields before the move. The page is parameterised, and some variants have a fieldB while others do not. So I check only the prefix "字典||" and a suffix that depends on page.fieldB: "修改 “二” “b” → “新” “x”" or "修改 “二” → “新”". That leaves the per-dictionary label in between free. The test should also assert that this one save writes exactly one event.